Looking keys up in a freshly built NTX index is slower than it should be when the looked-up texts come in ascending order, which is the usual pattern after a build. Every lookup starts again at the root page and walks all the way down, even when the wanted key is in the same leaf as the last one. Every key comparison also goes word by word watching for NUL bytes, which a built index's keys cannot contain. Lookups should get cheaper in this case and return exactly the same positions as before.

Today `LowerBound` clears the cursor and binary-searches every page from `f.root` down until `ChildAt` gives 0, pushing a `Step` per level. Each comparison goes through `ComparePrefix`, which walks whole words while they are equal and hold no NUL byte, then handles the rest. For ascending texts against a built index, almost all of that work repeats the previous lookup: the same inner entries are taken, and the same leaf is searched from its start again.

Keys written by `SortAndWrite` are made of field bytes up to a NUL, padded with blanks, plus the expression's literal texts, which hold no control character. So they contain no NUL, and for an ascending index plain `memcmp` gives the same order as the general comparison. I will mark the open file as having such keys at the end of the scan, next to `knowsRecords`, and let `ComparePrefix` take the `memcmp` path when that mark is set and the index is not descending. An index opened from disk keeps the general path, because nothing is known about its keys.

For the descent I will keep a finger: the path of the last lookup that reached a leaf, plus the text it looked for. A new text that is not below the finger text (same length, `memcmp` at least 0) and that the leaf's last key does not precede must land in that same leaf. Inner entries before the chosen positions precede the old text, so they also precede the new one. Entries after them follow every key in the leaf, so they follow the new text too. The only search left is in the leaf, and it can start at the stored `pos` rather than 0. I considered restarting from an inner level, but a single-leaf check keeps the argument simple and covers the common case. Everything else falls back to the full descent, which then records a fresh finger.

The guards matter. The finger is used only when the keys are known to be NUL-free, the text is non-empty and as long as the last one, and the leaf has keys. It is recorded only on ascending indexes, so a descending one never uses it. If the last key precedes the text, the answer may be on a later leaf or up in an inner entry, so the full descent has to run. A lower text also forces the full path. One thing still needs a look: whether any write path can change pages after the build while a finger is held. If one can, it must clear the finger.

A test should run an ascending series of lookups on a built index and compare every resulting cursor with a forced full descent. The series should include repeated equal texts, a text exactly equal to a leaf's last key, one just past it, a drop back to a lower text, and a change of length. It should also check that a descending index and a reopened index give the same results as before.